Live backscatter plotting is too slow on a large graph. Each new profile scrolls the whole picture one column and then paints a full-range column of some 1,500 gates, and both steps cost more than they should, so the display falls behind the incoming data. The column painter must get much cheaper while producing exactly the same pixels as now: the same rows per gate and the same class colours. Tenths must still round half to even on the newer instruments. Columns painted after any number of scrolls must land where asked.

Today drawBackscatterColumn walks the gates in doubles. For each gate it divides by ten and calls roundHalfEven on scaled instruments, then calls intensityClass. For every classified gate it converts both edges through pic.toPixelY and hands the span to fillColumnSpan. That means two generic coordinate conversions, a bounds-checked span call and a library rounding per gate. With around 1,500 gates per column that cost is paid on every message. Scrolling is moving to a rotated column origin so it no longer copies the bitmap, and once that happens this per-gate overhead is what is left.

My plan is to compute pixel rows myself and write straight into the column. I compute each gate's edge once as an integer row and carry it forward as p0. The mapping is the same one Canvas uses, (y - top) * height / sh + 0.5 floored, with top = n - 1 and sh = 1 - n. I floor through an int cast with a correction instead of calling floor. For this to match toPixelY exactly, clampToInt in Canvas has to round with floor(v + 0.5) rather than lround, because lround differs on negative halves. I change that alongside. I take one columnAccess for the column and fill spans through base and stride, clamping to the column height. That pointer bypasses the opaque-alpha OR that fillColumnSpan applied, so I make the five colours opaque up front. If base is null the column is off the surface and I return. I reuse fillColumnSpan's logic but not the call, since the per-call scanline lookup is exactly what I want to avoid.

The tenths rounding becomes integer arithmetic. C++ division truncates toward zero, so a negative remainder needs to be moved into 0..9 with q lowered by one. Then I round up on r > 5, or on r == 5 with q odd. I also skip intensityClass for v below Clouds_Limit[0] or above 32767. I still need to confirm that intensityClass returns -1 for those same values, or the shortcut changes output. The edge row must advance even for unclassified gates, and a zero-height span draws nothing. One thing to check is that heights from mapStepLinearHeight stay finite and in int range, since the inlined mapping drops the clamp that clampToInt applies.

A test should paint columns with the new painter and compare them pixel for pixel with the old span-based path. It should cover scaled and unscaled instruments, negative values, values ending in exactly 5 with odd and even quotients, values at and beyond the limits, and values above 32767. It should also paint after scrolls in both directions, so that physX rotation is exercised, and check that image() agrees with pixel().